Looking up a group in the group index gets slower as groups pile up. Each of the 256 buckets is a chain searched entry by entry, so when many groups share a bucket, finding one costs time in proportion to the chain. Callers also have to build the group's key text just to look it up. I want a lookup by group number that stays cheap, around a logarithm of the bucket's size, however many groups exist. The fixed buckets and their hash must stay observable, and group ranges must still come back in ascending order with only the groups that exist.

Today `GroupIndex` keeps each bucket as a `Ring<GroupEntry>`, an intrusive chain in filing order, and `GroupEntry` derives from `RingLink` and stores its own `keyText`. `find(std::string_view)` walks the bucket comparing key texts, which is linear in the chain. A separate `std::map<std::int32_t, GroupEntry*> byGroup_` holds the groups in ascending order so `forEachEntryInRange` can use `lower_bound`. That means two structures have to stay in step on every add and remove. The rings also force a hand-written destructor and a deleted copy constructor and copy assignment.

The code hints at an easy fix: answer `find` from `byGroup_`, which already orders every group. I would rather keep the 256 buckets as the real home of the entries, because `bucketSize` and `groupHash(groupKeyText(...))` are part of what the tests check. So I'm making each bucket a `std::map<std::int32_t, GroupEntry>` keyed by group number, with a private `bucketOf` that computes the hash from the key text. `find` then takes the group number and costs a logarithm of the bucket. `keyText` and `byGroup_` go away, and the entries own themselves, so the destructor and the deleted copy operations can go too. I'm adding const and non-const `find` overloads, the second via `std::as_const`. The range walk can no longer be a header template over `byGroup_`. `entriesInRange` returns a `std::vector<const GroupEntry*>` in ascending order. It probably has to gather from each bucket's `lower_bound` and then put the results in order. Inside a bucket, entries move from filing order to group order. A group's own records keep their filing order in `RecordRefList`.

Callers need updating. `Database::file` should call `find(record.group)`. `selectRecords` and the test helper that counts grouped records should loop over the returned vector instead of passing a lambda. Any other caller of `find` with a key text or of `forEachEntryInRange` still needs a look.

Tests should pin down these edge cases:
- Collisions: two groups in one bucket are both found, and removing one leaves the other.
- Group 0: its key text is empty, so it should land in bucket 0.
- Missing groups: `find(-1)` returns null.
- The extremes `-2147483647 - 1` and `2147483647`, together with negatives such as -5.
- Ranges: the full non-negative range, a middle range whose ends fall on and between existing groups, a purely negative range, a gap with no groups giving an empty result, and `low > high` giving an empty result.
- `clear` empties everything.
- Every record's `groupEntry` equals `find` of its group.